History lists and history combos always match entries without regard to letter case. For histories of folders or files that is wrong: paths differing only by case are distinct, so "/data/a" and "/data/A" collapse into one entry. Path histories should be able to match exactly, while other histories keep ignoring case.

Right now THistoryList::IndexOf compares with Qt::CaseInsensitive. THistoryCombo::FindItem does the same in its startsWith prefix search, and so does the text comparison in DoExit that sets FModified. The header notes that RemString removes "the entry equal to S (case ignored)". It probably goes through IndexOf, as AddString likely does, so a path history merges or deletes the wrong entry. The fix is to give the list a per-list case setting that defaults to insensitive. IndexOf then reads it, and the combo asks its list for it. Otherwise the combo would need a second flag of its own that could drift from the list's.

FindItem and the modified test both follow the list's setting. Retyping "/srv/data" as "/srv/Data" therefore counts as a change. The header comments need rewording, and the QComboBox history helpers need a matching option. A test should check four things. The default stays insensitive. A case-sensitive list keeps both spellings. IndexOf of "/DATA/A" gives -1. A combo's FindItem and Modified respect case.